The test helper that drains the watchdog at the end of a relay test can run too early. If an end is cancelled while a relay holds the lock, its slot empties later on the pool. The helper can then miss the watchdog that this late release starts, and a timer outlives the test. The helper should wait until both slots are actually empty before it drains.

Right now drainWatchdog checks watchdogPending once. If it is set, the helper advances the clock by kWatchdogDelay, then waits until the watchdog is no longer pending. That only works if every slot is already empty when the helper runs. An end cancelled while a relay held the lock releases its slot asynchronously, on the pool. So watchdogPending can still read false when checked, and the helper moves on. Then the late release arms the watchdog after the helper has returned, and the timer outlives the test.

The fix is to first wait, using the same eventually helper, until both hasUwpConnection and hasWin32Connection report false, asserting on it. Only then do I run the existing advance-and-wait sequence. I prefer this to an unconditional clock advance because it ties the wait to the actual cause. If the slots never empty, the test now fails loudly instead of leaking a timer.